The package-verification header still says that the shared walk lives in the view model's source file, with log lines that carry the view model's context. It also exposes low-level parsing helpers that callers of the verification never use. The verification should live on its own, usable by the view model's upgrade check, the workstation upgrade-pack tool and the fuzzer, with log context that comes from the caller's options. The read-ahead hinting should be a separate, testable piece. Existing callers that pick a read-ahead mode through the options must keep working unchanged.

Today this header declares littleEndian32, decodeCheckJson, untilNul, readBounded and pauseAfterChunk. It includes checkpacket.h and forward-declares QIODevice. Its comment says the definitions sit in upgradeviewmodel.cpp so the walk's log lines take the view model's context. VerifyOptions declares its own ReadAhead enum with Off, WhereUseful and Always, and defaults to WhereUseful. The read-ahead logic behind that enum sits tangled in the walk.

I am moving the walk into its own source file. A small WalkLog builds a QMessageLogger from options.logFile, logLine and logFunction, and it goes quiet when logFunction is null. I am also splitting read-ahead into its own ReadAhead class with a Mode enum. To keep callers' code unchanged, VerifyOptions::ReadAhead becomes an alias for Package::ReadAhead::Mode, so ReadAhead::WhereUseful still compiles where callers name it. The parsing helpers leave this header for a package-format header, which I include here so code that reaches them through this header probably still builds. I still need to check every includer of this header and of checkpacket.h.

Where the helpers get their new home, their bodies must not change. readBounded must still never ask for more than the device has left. pauseAfterChunk stays here and keeps its 10 ms wait that a signal does not shorten, because it retries nanosleep on EINTR. The build files need the new sources. Tests should pin down four things. Off and Always must give the same digest results. A silent walk must log nothing. A short file must fail the MD5 comparison rather than hang. With a tiny chunkSize, the bridge and drop cadence must still verify a good package.